In the copy-label panel, the small picture button ToolButtonSmallCopyLabel carries the text "Recall Listed Patchbay Label" along with its picture. It should show only the SmallButtonCopyLabel picture, with its own small label as its caption, so the panel looks and reads as intended.

Right now createCopyLabelPanel builds ToolButtonSmallCopyLabel with pictureButton, passing a 58 by 25 rectangle, PictureName::SmallButtonCopyLabel and the string "Recall Listed Patchbay Label". The button already has a child QLabel, SmallLabelCopy, sitting inside its area as the visible caption. So that long string is probably either duplicated or squeezed into a control far too narrow for it. This fits the wider work to make fixed captions read whole. The fix is to stop passing the string and let pictureButton fall back to its default of no text. I am not going to shorten or shrink the string, because the button needs no text of its own at all.

Everything else about the button stays the same: its geometry, its click-only focus policy and its Command handler that leaves the panel open for further copies. The form-layout test table has a row for ToolButtonSmallCopyLabel that still expects the old text. That row has to expect none while keeping "SmallButtonCopyLabel" as the picture, so the test pins down that the button carries no text.